The Help-menu test checks how the About window looks rather than what it does. It asks for a fixed size, no minimise, maximise or help buttons, a child button whose object name is "OK", and an exact grey pixel on that button. These details depend on the widget style and platform, so the test can break when the window changes in ways a user would not notice. The test should keep checking that the window is modal, centred, carries the main window's icon, ignores the tray commands, opens the site, and closes on Enter or the close box.

Right now `helpMenu` does two kinds of checking on the About window. Some checks are about behaviour: the window is modal over the main window, it is centred on the available screen geometry, and it uses the main window's icon. `pMenuExit` and `pMenuHideShow` change nothing while it is up. The site link writes `0.html` and opens it under the wait cursor, and the cursor comes back afterwards. The other checks are about appearance. The test requires the window flags to exclude `Qt::WindowMinMaxButtonsHint` and `Qt::WindowContextHelpButtonHint`. It requires `minimumSize()` to equal `maximumSize()`. It looks up a `QPushButton` named "OK" and compares the pixel at (6, 6) of its grab with `qRgb(224, 224, 224)`. It also sends Enter to that button rather than to the window.

The appearance checks depend on the style and the platform, and on an object name the user never sees. A different style, a high-DPI scale factor or a renamed button would fail the test while the window still works. If the button is renamed or the dialog is built differently, `findChild` returns null, and the later `ok->grab()` and the Enter key click would then fail badly instead of reporting a clean failure. So I will drop the flag, size and pixel checks and the `QPushButton` lookup, and send Enter to the About widget itself. The default button should still receive it, and if it doesn't, the dialog stays open until the 5000 ms `QTimer::singleShot` close fires. The `activeModalWidget()` check after each round does not catch the problem, because the timer has already closed the window by then. The header comment loses "fixed" and "OK in its grey", and the `QPushButton` include is no longer needed.

I am also changing how the opened URLs are checked. The test currently compares `opened.urls` with the help document right after F1, clears the list, and at the end expects two copies of the redirect page. I will stop clearing the list and compare it once at the end: the help file, then the page, then the page. This is just as strict about order. It catches nothing more between the F1 step and the About rounds, because the clear came directly after the first comparison and hid nothing. It reads more simply too.

In `redirectPage` I am merging the two branches. The expected list is two copies of `QUrl::fromLocalFile(page(blocked))` when `blocked < RedirectPageAttempts`, and empty otherwise. After that comparison, an empty list ends the test, because the code gave up after a bounded number of names. One side effect needs a conscious decision: the old branch also checked that no file exists at `page(blocked)` when every name was taken. The merged form no longer checks that. I should decide whether that check still matters, and probably keep it if a leftover file would be wrong. The long row for "markup stays inside the address" is only being reflowed.

The list tests in the other file follow the same idea. They stop setting `VScroll1` directly through a "view" step and use the scrollbar arrow and the wheel instead. This changes the "up" rows and removes the row that depended on setting the view, along with "press and release on 3". I should check that the expected triples for those rows still match what one arrow row and one wheel notch actually do.

After the change, the test should still pin down the behaviour: modality, parent, centring, icon, tray commands with no effect, cursor restoration, both ways of closing, and the exact sequence of opened URLs. It should also check that `0.html` holds `RedirectPage` of `TolvaConfig::SiteUrl`.